When the PC list file gains a record at the front but the writer's note of what it put in is missing (the file was written by another build's writer, or the note was lost), the service cannot take the single arrival and has to reload the whole list. It should still take that one arrival by checking the text around the new record, as long as the result matches a fresh load. This fallback should be allowed once per load; after that, the next arrival should need the note or a full load.

As I read it, takePcInBoxArrival trusts the word that ListFile::prepend leaves in the ".lock" file beside the list: it says where the new bytes went, how many there are, and the file's identity before and after. If the word is empty, the arrival probably cannot be placed, and the answer is -1 and a full load. That is correct but slow for a long list. The word can be missing for plain reasons: an older writer that leaves none, or a note that does not read whole. So the service should fall back to checking the text itself. It can compare the file now with the text it last loaded, confirm that only one record sits in front, and insert that record. I want this check at most once per load. After one record is inserted from the text, what the service holds is probably no longer a clean base for a second guess, so another arrival without a word should return -1 until a load.

The test writes 40 records and starts the service. It prepends one record, empties the lock file, and expects 1 and lists equal to a fresh load. Next it prepends one with the word intact and expects 1 again, which shows the word still works after the text path. Then it prepends a third, empties the word, and expects -1, which shows the once-per-load limit. Finally, a load has to bring the lists back to a fresh load.